When an action uses speed-based tweening and the distance to travel is shorter than half a tick's worth of movement, the tween gets zero steps. The action then never writes its end value. A position nudge of a couple of pixels, or an alpha change from 100 to 90 at high speed, leaves the object where it started. Such moves should always land on their target. A very slow speed over a very long distance should also give a sane, bounded step count rather than an overflow.

In the tsSpeed branch of TiAction::ComputeTween, the step count is the rounded tick count s. Today it is computed as static_cast<unsigned>(std::abs(RoundEven(s))). In the nudge case, s works out to 2 * 2 / 20 = 0.2, which rounds to 0, so the tween has zero steps and the end value is never applied. The action just finishes with the target untouched. The opposite extreme is also risky. The comment I want to leave says the count should be rounded in doubles so it doesn't overflow an int, which suggests RoundEven probably goes through int. If so, a huge s, such as distance 1e10 at speed 1e-3, overflows before the cast to unsigned.

My fix is to round with std::nearbyint in doubles and take the absolute value. Anything below 1 becomes one step, anything at or above the unsigned maximum saturates to that maximum, and everything else is cast as before. I'm clamping here rather than special-casing zero steps inside Execute, because the tween is the single place every action kind gets its count from. Bumping it to one step means the normal final-step code writes the exact end value.

Tests should pin three things. A 2-pixel position move at speed 10 has StepCount() of 1 and ends at {2, 0}. An alpha fade from 100 to 90 at speed 50 ends at 90 and leaves no rules registered with the director. ComputeTween(1e10, 0) at speed 1e-3 reports the unsigned maximum.